The source is not formatted consistently. In this lexer, some diagnostic calls run well past the line width the rest of the project keeps. The two constant tables, the marker names and the punctuation characters, are laid out in columns that do not quite line up. Other files have the same drift: brace placement, switch case indentation, and long enum and table lines. The whole tree should read as if one formatter produced it, so that reviews show real changes and not layout noise. Nothing the lexer does and no message it reports may change.

The lexer has two constexpr tables near the top, kMarkers and kPunctuation. Their rows are laid out as aligned columns, but the padding is off by a space here and there. For example, the "long" entry sits tighter than the "ident" entry below it, and the first LeftBrace cell is one space short of the RightBracket cell underneath. Further down, three Fail calls sit on one very long line each: the unterminated-text error in the text loop, the missing-brace error in LexCodePointEscape, and the surrogate error. The project seems to be moving to one shared formatter, and this file simply was not run through it. The other files show the same style: braces on the function line, indented case labels, and short switch cases kept on one line.

I only reformat. The tables get their column padding evened out so each cell lines up with the one below it. The overlong unterminated-text call wraps at the argument, with the message string kept whole on the next line. I also put each guarded Fail under its if on its own line. I do not split or reword any message string. That matters because tests probably match these texts, and escapes like the \\n hint and \\u{E9} must stay byte-for-byte the same. I also leave the table contents and their order alone, since lookup behaviour depends on them.

Nothing else in this file needs to change. The TokenKind enum lives elsewhere and is being reflowed there too, but with the same enumerators. No new test is needed. The existing lexer tests for unterminated text, a bad \u escape and a surrogate outside a wide text should still pass with the same messages and offsets, and that is what confirms the change is layout only.